The window is getting a check box that shows satellite azimuths as compass bearings, corrected for magnetic declination. Its state is lost between sessions because the settings file does not store it. It should be saved in the Form section and read back on load. Files from users who never touched the option must save byte for byte as they do now, because existing files and the exact-contents test depend on that.

Today LoadedSettings has nothing for the compass option. SaveSettings writes a fixed set of Form keys, and ExactFileContents pins those bytes. The outage keys already use a "write only when needed" rule, and I want the same rule for the new "MagAz" key. It is written when the box is on, or when the file already had the key. Once the key is present it stays, written as "0" when the box is off. An untouched file gains no line. The other choices are always writing the key, which breaks byte stability, or dropping it when the box is off, which makes files churn. Reading uses the existing BoolToText convention: only the exact text "1" is true. That makes "MagAz=0" and something like "magaz=yes" read as off. Because the file already has the key, the save still keeps it and rewrites it in the canonical "MagAz=0" form. LoadedSettings gains CheckBoxMagAz, defaulting to false, and ApplyLoadedSettings has to copy it into InputFields. The save path has to know whether the key existed before, probably from the image it reads.

The new test is a table of cases. Each one writes a Points section followed by a Form section, checks what LoadSettings reports, sets the box, saves, and compares the whole file. The cases are: never touched gives no key; turned on gives MagAz=1; turned off after being on keeps the key as 0; an existing 0 stays; a lowercase, non-"1" value is rewritten as MagAz=0 after the other Form keys.